Two problems with ring tables. First, the lobby and consoles show a table's status and seat counts only when it is opened or closed from outside. They never learn about changes the table makes itself, such as players sitting or leaving, pausing, or closing on its own. Second, when a seat frees, a waiting player whose address duplicates a seated player's can be refused. The next person in line should then be invited, and the free seat should not go unused. Both matter: one for lobby accuracy, the other for fair seating.

Today TRingTables::Open sets the game object's status to running after StartGame, and CloseNow sets it to closed after Join. Anything the table does on its own thread never reaches the game object, and seat counts are never pushed at all. I want the table to report changes itself. I'll give TRingTableOptions a publish callback, which the manager fills with a lambda that holds the game's shared pointer and calls SetGameStatus and SetCounts. The table's Publish is called at each WaitPoint, outside the lock. It remembers the last status and counts it sent in publishedStatus_ and publishedCounts_ and calls out only when they differ, so the lobby isn't hammered. When Run ends, it publishes closed with empty counts, which covers a self-close. With that in place, the manager's own status writes can go.

For the waiting list, Reserve currently returns void. When the address check refuses a player, InviteWaiting can't tell, and the seat it was filling sits empty with no invitation out. The check needs the waiter's address, but waiting_ holds only a name and language. So the entries become a small TWaiter struct that records the ip at registration. Reserve then returns false on refusal, and InviteWaiting drops that waiter and carries on to the next one. Users of .first elsewhere must be updated to .player.

The test fills the table to 10 seats. A player whose address duplicates a seated one registers, then a distinct one does, and a seat is freed. The second player should get the Invite notice and take seat 10, and the waiting list should end up empty.